Each command names itself twice. The text conversion commands (half/full width, hiragana/katakana, upper/lower case) pass a bracketed step name by hand when they record themselves, e.g. "[出来る限り半角文字に変換]". The same is done in the romaji conversions, the character-class conversions and search. The name the record shows then hangs on a string copied into each command body and can drift from the name the command is known by elsewhere. Recording a step should take its name from the command that is actually running. The command bodies should carry only their busy message and whatever parameters they really have.

Today ConvertLines takes a step_name alongside the busy message and the KindMapping. It calls editor.RecordStep(Sjis(step_name)), and that stores the name in step_name_ and appends it to record_buffer. Every wrapper, from ConvertToHalfWidth through ConvertToUpperCase, spells out its bracketed caption literally. The same pattern runs through ConvertSelection for romaji and the kClassCommands table for character classes, and search has its own StepName switch. Steps with parameters build editor.step_record by hand and call RecordStepRecord.

RecordStep is becoming RecordStep(const Lines& params). It takes the name from the running_step_ that a RunningStep guard installs, and joins any params after it with JoinFields. A name alone is pushed as it is, so the one name with a space is not quoted. With that in place, ConvertLines no longer needs step_name. I drop the parameter, call editor.RecordStep() with no arguments, and pass each wrapper only its busy message and mapping. The CommandFrame busy message, the use_store option and the RewriteWorkStore body stay unchanged. I considered keeping the literal names and checking them against the registry, but that still leaves two copies. Reading the name from the running step leaves one.

One edge case matters. If nothing has set running_step_, RecordStep now returns without recording anything. So whatever dispatches these conversions must wrap them in a RunningStep, and I still need to confirm that the dispatcher and playback do so. The romaji and class converters, search, and the removed-lines epilogue change the same way. A test should run each conversion through the normal command path and check that record_buffer gains exactly the registered step name. It should also check that a call outside any running step records nothing.